Scientific equals has its own loop that runs formula passes until the text is a number. A new grab of a selection from the window below has to evaluate formulas the same way. Both should share one bounded evaluation that gives the same answer and the same failure on runaway or invalid formulas.

Right now Calculator::scientific_value holds a private needs_pass test and an inline loop. It calls gs_step with messages off until the text has no + * / ^ ( ) and no "-" after its first character. It stops at kInvalidExpression, when a pass stops changing the text, or once kMaxFormulaPasses is reached. The caller then checks needs_pass again to see whether the loop really finished. The grab needs exactly this logic. Copying it a second time would let the two drift apart, so I am moving the test into the formula header as holds_operation and the loop as run_passes.

run_passes returns nullopt on any failure: the pass limit, an invalid expression, or no progress. The caller no longer has to test the leftover text again. It only parses *done and checks that the value is finite. On failure, equals also drops result_to_send_, so the 0 shown after the message is never sent on. Tests should cover these cases: a plain number needs no pass; a lone leading "-" is not an operation; a group or power does need passes; an invalid step gives none; and a text that hits the pass limit gives none.